The command-line tool can import, preview and list records, but there is no way to look after the store itself. Users cannot see which imports were made or take back a bad import. They also cannot check that the store is sound or make a copy of it. They need history, undo, check and backup commands so a mistaken import or a damaged store can be dealt with.

The session class in this header is what the commands sit on. It opens the store, imports, previews, lists and reports the store path, but it offers nothing for upkeep. The store library probably already records imports and can undo, check and back up; its types are store::HistoryEntry, store::UndoResult and store::CheckResult. So I give the session four thin members in a separate SessionUpkeep.cpp: History, Undo, Check and Backup. The command layer stays a printer, as it is for List. Each throws an Error when there is no store or the store stands in the way, the same way the other members do.

Undo takes an optional id, where none means the newest import not undone, plus a force flag. I still need to decide which cases throw and which return a result. Nothing to undo, no such import, or an import undone already all throw. Records changed since the import are not an error, so they come back as the outcome ChangedSince with the changes listed and nothing removed, and the command can say what changed and suggest --force. Check must not write. A store too damaged to read should come back as a result that is not sound, with SQLite's message as its problem, rather than as a throw. Backup passes its onTemporary callback through, probably so a half-written temporary file can be cleaned up on interrupt.

Tests should run the commands one after another on one store. History should list imports newest first. Undo should work on the newest and by id, and refuse to undo the same import twice. Check should report a sound store, and a store with a foreign trigger as not sound. The backup copy should have mode 0600, and history with no store should fail.